The settings fuzz checks miss one way a write can change a file's encoding. If a write drops a UTF-8 byte order mark, or adds one, the line-by-line comparison still passes, because a file with a BOM and the same file without it can both decode as UTF-8. Every write should keep a file's BOM exactly as it was, and the checks, which the fuzzer and the unit tests both run, should fail when it does not. The settings tests also repeat themselves and carry unused includes, so they should be trimmed and kept aligned with the checks.

Today `EncodingKept` builds one codec from `DetectEncoding(before)` and one from `DetectEncoding(after)`, then requires every line of `after` to decode the same way under both. That is a per-line test. A leading BOM changes no line's text. If the write loses it, both sides probably still detect as UTF-8 and every line still matches, so `CheckSettingsFile` never reports it. The simplest fix is to compare `starts_with(kUtf8Bom)` on both sides at the start of `EncodingKept` and fail on any difference. I considered teaching the codec comparison about the BOM, but the BOM is a fact about the whole file, not about a line, and a direct test is clearer. I keep the comment above the function accurate too.

Inside `CheckSettingsFile` there is also a check that, for an all-ASCII file, compares `FindIniValue` on the file with a copy that has a CP932 section appended. It is about how reading behaves under a different detected encoding, not about what a write leaves behind. Every other broken reason in that loop is about the result of a write, so I am removing it. Its `name` variable then serves only the failure message, which becomes the key and value. That loses the section from the message, which I accept. While I am here, `OtherLinesKept` tests `removed == 0 || removed > 1`. On a `size_t` that means `removed != 1`, so I write it that way with no change in behaviour. The two one-line header comments on the fuzz entry points also go.

In the `SetIniValue` table I want one case that pins the BOM directly: a file that is only a BOM plus `[a]`, written with a non-ASCII value. It must come back with the BOM still first, an LF line ending (the file had none to copy), and the value in UTF-8. That single case replaces the separate BOM-only and BOM-with-CRLF cases. I also shorten the padded-CRLF and comment-before-blank cases to the smallest input that still shows the point. In the refusals I replace the explanatory comments with a short note that the trailing bytes read as ², and I drop the `fsutil/utf8.h` and `text_encoding.h` includes, which are probably unused after this.

The store tests have a separate new-file test that nearly duplicates the mode test. I fold it in as a `kNew` link kind, placed before `kNone`, so `c.link <= kNone` means "the store's own path is the file". With `umask(027)` around the write, a new file must end up 0640 with LF endings and be the only entry in the folder. Existing files must keep their mode and their CRLF endings, a hard link must keep its inode, and a symlink must remain a symlink. I give the hard-link case a mode that no other case uses, 0660. I also read through `Read("A", "K", ...)` before and after each write, so case-insensitive lookup and read-after-write are covered on every row.

One edge needs care: for `kNew` nothing exists yet, so `stat` on the file fails. I zero `old_info` so the inode comparison stays well defined. For the same reason `chmod` on the missing file can no longer be asserted. The first `Read` should return the default `-` in that row.

In `CheckFailedSave` I report a failed same-value write right away, before the probe and write of the longer value, rather than carrying its status to the end. The fuzz test gets a name and comment that say what it really feeds the checks: found inputs, seeds and random slices of a soup.